With keepAlpha set, PNG and WebP writers put out an alpha channel even when the picture's alpha means nothing. That happens when no file with alpha supplied it, or after a step that flattens it. Alpha 0 then makes the saved file invisible. Such a file should be written opaque, and a real alpha kept as it is.

Today a writer that honours options.keepAlpha copies the picture's alpha bytes as they are. A picture decoded from a format without alpha, or one that has gone through patchwork, posterize or makeOpaque, can carry alpha 0 or some other constant that was never meant as transparency. An RGBA file written from it shows nothing where that alpha is 0. Image::hasAlpha already says whether the alpha means something, and applySteps is being taught to keep bitDepth in step with each operation's keepsAlpha. So each writer needs only a three-way answer: no alpha channel, the picture's alpha, or a channel of 255 everywhere.

I'm putting that decision in one inline helper, writtenAlpha, next to the failure helpers, rather than repeating the test in every writer. That way PNG and WebP cannot drift apart. When keepAlpha is false the result is None, whatever the picture holds. The PNG and WebP writers still need to switch on the result. For the Opaque case they write 255 rather than the stored bytes. Tests should pin down the following: a JPEG-sourced picture written as RGBA PNG comes out fully opaque; a real RGBA source keeps its alpha; and keepAlpha off still writes no alpha.